When a browser never answers the WebDriver session request, the profile stays blocked for the driver's full response timeout of about 60 seconds. The profile then fails with no reason that says what went wrong. In a long run this idles a slot for a minute per stuck browser. The session request should give up after our own bound, which the attach request carries in milliseconds. The profile's reason should then say the browser did not answer within that many seconds. The script's later commands must still get the driver's usual timeout.

Right now AttachDriver waits for the driver to be ready, releases the reservation and calls NewSession(fragment). Whatever timeout the driver already has applies to that call. A browser that accepts the connection but never replies therefore holds the profile for the whole driver timeout. When the call comes back empty, sessionOpened is false, but nothing records why.

My plan is to bound only this one call. I remember driver.Timeout(), set it to request.sessionTimeoutMs around NewSession, and restore it right after. I considered lowering the driver's timeout for good, or adding a separate deadline thread. Neither fits: script commands such as page loads can legitimately need the longer timeout. The driver already has SetTimeout, so a scoped change is the smallest way. To tell an unanswered request from a prompt failure, I time the call with steady_clock. Only when it fails and took at least the bound do I set result.error to a SessionNotAnswered Reason, with the bound converted to whole seconds (sessionTimeoutMs / 1000). A quick refusal keeps whatever reason it had before. The timeout must be restored on both the success and the failure path. The Reason catalogue probably needs the new id and English text, and the Chinese wording needs a look.

The test uses a fake upstream that sleeps 3 s before answering, with a 1000 ms bound. It should check that the attach takes at least 1000 ms and clearly less than 2900 ms. It should also pin sessionOpened false, the exact English reason "the browser did not answer the session request within 1 s" and its id. The three logged lines should still appear, with the driver path and the fragment in place. Finally, the driver's Timeout() should be back at 60000.